The journey tests and their shared steps tap the screen at fixed coordinates: the home bar's me and search icons, the guides, the banner, the detail's "more" button, column tiles, a profile header, a login platform's icon. These points break silently whenever a layout, bar height or screen size changes. A failure then shows up as the wrong screen appearing, not as a clear message about what was missing. Every tap a journey makes should go to a place named for what it is, or to a text, and never to bare coordinates. When that place is not on screen, the step should fail and say what it expected.

Today `passFirstStart` finishes the guides with `j.tapAt({160, 300})`. `signInFromFirstStart` and `openOwnHomePage` reach the me screen with `j.tapAt({302, 42})`. `tapLink` converts a link rect to window coordinates by hand before calling `tapAt`. `blankOf` hands back a screen point for the caller to tap. The tours do the same with literal points for the search icon, the banner, the toolbar's "more" button, column tiles, the profile header and the Sina icon. Each of these numbers stands for some view that the test could find directly. A point carries no meaning, so when layout moves the tap lands elsewhere and the journey fails several steps later.

My plan is to give each of these places a step named for what it is, each finding the actual view. The me and search buttons are the custom views of the home navigation item's `rightBarButtonItems`, counted from the right. The guides tap goes to the top `JVGuidesViewController`'s `guidesScrollView()`, and the banner tap to `bannerView()->bannerScrollView()`. The write screen, hot topic and tool columns steps use their controllers' accessors, and the video block step its cell's cover button. A login platform's icon has no handle of its own, so that step finds the name label and taps 18 points above it in the label's own coordinates. That offset stays, but it becomes relative to the label and not a screen coordinate. The profile header is the highest view below y 64 whose text is the nickname, so rows that repeat the author are skipped.

The toolbar is the tricky case. I could hardcode button frames, but that only moves the coordinates into a table. Instead I keep a map from screen name to the bar's button names. I then collect visible buttons whose middle lies in the last 50 points of the screen and that the window's hit test actually reaches at that middle. This drops a row's button that has scrolled under the bar. I sort them by x and require the count to equal the known names before tapping by index. A count mismatch fails loudly and does not tap the wrong button. The visibility walk checks every ancestor for hidden or near-zero alpha and requires a window. It sorts top to bottom and then left to right, so "first row" and "first tile" mean what a reader expects.

The driver needs two things for this. One is a `tapIn(view, local)` on `Journey` that lays out windows, refuses a view without a window, and adds the window's origin. With it, `tapLink`, the login icon and the row-blank steps can stop converting by hand. The other is a public `Journey::textOf`, plus sharing `pftest::UiDriver::walk` in place of the file's private `walk`. `blankOf` becomes `tapRowItself`, which taps the blank spot itself, and its callers change with it. The header comment should say that journeys tap named places or text, never coordinates.

For the edge cases, each lookup calls `j.check(..., false)` before indexing. This assumes a failed check stops the step. If it only records a failure, the index into `icons` or `buttons` would run out of bounds, so I need to confirm that `check` aborts. In `tapWriteButton` the chain of conditionals yields a `const Ref&` bound to a possible `nullptr` temporary. Binding a const reference to that temporary extends its life, so it is valid as written.

To test this, I run the tours. Tools, Me and Accounts should reach the same screens as before through the named steps. A step pointed at a screen without the expected place, such as `tapToolbar` on an unmapped screen, should fail with its message and not tap somewhere arbitrary.